The history page's state object exposes its load, select, move, void, receive, WhatsApp and reprint actions under names that begin with an underscore. That prefix is our marker for private members, yet these are public and get called from outside: by the page, by tests, and by the action runner. That is misleading. They should be renamed to plain public names. The history page also defines its own logging category, with a separate declaration in a second source file. That category should move to the shared set of logging categories the other pages use, so that "ovra.riwayat" is defined in one place.

At the moment `RiwayatPageState` has public methods named `_muat`, `_muatRef`, `_pilih`, `_gerak`, `_batalkanNota`, `_terima`, `_kirimWa` and `_cetakUlang`. The header lists them under the public "Loads", "Filters, selection and paging", payment and "Return, WhatsApp, reprint" sections. The leading underscore elsewhere in the class means internal helpers such as `_ganti`, `_kodeStatus` and `_tokoUntukPesan`, so the public ones currently read as private. `WoPageState` already uses `muat` and `muatDetail` with no prefix, which makes the history page inconsistent with its sibling.

Logging has the same kind of problem. The main source file defines `Q_LOGGING_CATEGORY(logRiwayat, "ovra.riwayat")`. The second source file, which holds the payment, WhatsApp and reprint code, repeats `Q_DECLARE_LOGGING_CATEGORY(logRiwayat)` so it can log too. The WO board does the same with its own `logPapanWo`. I want one header, `utils/catatan.h`, that declares every category inside a `catatan` namespace. Each page then includes it and uses `catatan::riwayat` or `catatan::woPapan`. The local definitions and the stray declarations go away. The category string itself, "ovra.riwayat", should be defined once in that shared place so that logging filters keep working. I still need to check that the new header's definition really uses that exact name.

The renames are mechanical, but every caller has to follow. Inside this file that covers the `PelaksanaAksi` reload lambda, the `perluMuat` connection, `mulai`, `segarSaatTampil`, the recursive reload after `mundurKeAkhir`, `_ganti`, and `gerak` calling `pilih`. In the second source file it covers `terimaDari` calling `terima`, the retry of `muatRef` inside `terima`, and the reload in `returTercatat`. The header declarations change to match. Anything outside these files also has to be searched and updated: QML-facing wrappers, the page widget and tests. A missed caller will fail to compile rather than silently misbehave, which is reassuring.

I considered marking these as private and adding friend declarations for the callers. But they really are part of the page's surface. Tests drive `muat` and `pilih` directly, and the page invokes `batalkanNota` and `kirimWa`. So honest public names are the right fix. I keep `_ganti`, `_kodeStatus` and `_tokoUntukPesan` underscored because they are internal.

Behaviour must not change. `muat(diam)` still has the same body: the no-client early return, the fall back to the last page when the total shrinks, and the selection signal. `muatRef` still loads the accounts and shop record only while they are missing. It still logs "rekening tidak termuat:" and "data toko tidak termuat:" as warnings, now through `catatan::riwayat`. `DaftarNota` receives the same limits, 999 and 9999, along with `tundaCari`; only its `.kategori` now points at the shared category. The constructor initializer list is reflowed as a consequence.

Tests should keep passing unchanged apart from the renamed calls. They should pin down three things. First, `muat(true)` reloads silently. Second, `gerak` moves the selection through `pilih`, which clears the typed amount and the void reason. Third, a failed `muatRef` leaves `toko()` empty and emits a warning under the "ovra.riwayat" category. That last check, if it uses a message handler or a category filter, confirms that the move to the shared header kept the category name intact.